The shell::Read result type has public `value` and `result` fields. Callers build it up field by field and can read `value` even when the read failed. Its fields should become private and readable only through calls, with readers built in one step. Every caller, including djLoad, needs updating.

Right now shell::Read exposes `value` and `result` as plain members. Producers default-construct a Read, append to `out.value` inside an eachRow lambda, and then assign `out.result`. Consumers like djLoad in this file read `stored.result` and `stored.value` directly. Nothing ties the value to a successful result. With the fields private, every read path has to go through `ok()`, `value()` and `result()`. Row-based producers move to a helper, readRows, which takes an initial accumulator, such as the PE course seed in ruleCourseItems, and returns the finished Read.

In djLoad only the accessors change. The failure path passes `stored.result()` into `failed`, and the empty-row check tests `stored.value()` before dereferencing it, with the same logic as before. Callers that used to mutate `items.value` in place, like frmDefRule's removeFirst, now have to copy the list out first. I still need to look at loadStored and DjStoredRead to check that they expose these accessors, and I need to grep the project for remaining field accesses, which the compiler will catch anyway. A test should check that a failed read keeps its result and that a successful empty read still yields `found == false`.